A text element whose glyph outlines together run past the 16-bit offset limit of a DefineFont currently shows up with blank characters, because every glyph after the limit is written as an empty outline. The compiler should be able to tell ahead of time whether a set of glyphs fits in one font, and spread them over several fonts when it does not, so that long or complex texts keep all their outlines.

At present FDTDefineFont keeps each glyph as an owned FShape, along with fill and line bit widths fixed at 1 and 0. It serialises every glyph only inside WriteToSWFStream. That is also where it first learns a glyph's size: if the offset plus the glyph plus the empty outlines still to come would pass 0xFFFF, it writes an empty glyph instead. The caller learns nothing about this until the file is already written, so it cannot react by splitting the text over more fonts.

I want the font to store each glyph as the bytes it will be written as. A static GlyphBytes sets fill bits 1 and line bits 0, writes the shape into a scratch FSWFStream, flushes the bits and returns the spliced bytes. AddShape becomes a thin wrapper over it, and AddGlyphBytes accepts bytes computed earlier. That lets the compiler measure glyphs once, reuse the same bytes across fonts, and ask a static Fits(count, bytes). Fits compares the offset table (2 per glyph) plus the total glyph bytes against 0xFFFF, using 64-bit arithmetic so large totals cannot wrap. I could instead expose a per-font "would overflow" query, but a pure function over counts and sizes is simpler for the layout code to call while it plans. Holding bytes also means the font no longer keeps the shapes alive.

WriteToSWFStream keeps its fallback to empty glyphs and copies the stored bytes byte by byte. The empty-font case, one empty glyph, is unchanged. Tests should check that bytes from AddShape match what was written before, and that Fits is true exactly at 0xFFFF and false one byte past it.